Several picker dialogs, including the account lists, the bank account selector and the department viewer, each build the same thing by hand: a grid, a navigator, Select and Close buttons, and the wiring for double-click and first-show. The copies can drift apart and make new pickers costly to write. These dialogs should share one base so each keeps only what is its own.

Today AccountListForm, TAcctSelForm and TDeptViewForm each derive from ui::FormBase. Each one lays out a DataGrid and a Navigator in a row with a default "&Select" button and a "&Close" button. Each connects Select to SelectButtonClick, Close to reject, activatedRow to SelectButtonClick when Select is enabled, and currentRecordChanged to the navigator's updateButtons. Each also overrides showEvent with a shown_ flag so that FormShow runs once. I am moving all of that into a shared ui::PickerForm. Its constructor takes the section, the help context and the object names for the grid and the navigator, so names like "AcctGrid" and "DeptNavigator" stay as they are. FormShow and SelectButtonClick become virtual overrides.

AccountListForm keeps its extra New button. It gets it from an addButton helper, which takes the object name and the caption that the caller passes in. It also sets the navigator's target through ui::gridTarget instead of a local GridRowTarget. TDeptViewForm still wires navigator moves to syncToTable, and its own done override stays. A test should check four things: the object names are unchanged, FormShow runs only on the first show, double-clicking a row selects only when Select is enabled, and New still sits among the buttons.